The Handy emulator's HTTP listener accepts as many simultaneous connections as clients open. Each one holds a task and a socket, so a misbehaving game or a local flood can pile them up without bound. The emulator should cap concurrent connections at the same limit the other game-facing listeners use, and log when the cap is hit.

Right now handy_emu_serve hands the listener and service straight to http::serve, which uses the default ServerLimits and has no connection cap. The tcode, buttplug and Lovense emulator listeners are all moving to a ConnectionLimit sized by GAME_LISTENER_MAX_CONNECTIONS. The Handy emulator should match them rather than get a number of its own, so I include core/constants.hpp. serve now takes the limit as a fourth parameter after ServerLimits. I have to pass limits explicitly, and a default-constructed ServerLimits keeps today's behaviour. The cap's log callback prefixes lines with "[handy-emu]" so they can be told apart from the other listeners.

The limits and cap are named locals, not temporaries inside the co_await expression, because g++ 12 destroys such temporaries twice. The other call sites use the same workaround. A test should open GAME_LISTENER_MAX_CONNECTIONS connections, then check that one more is held back or refused and that a line is logged. Closing a connection should free its slot. An upgraded connection should give its place back once it is handed over, as serve's comment says.